When a wizard step only needs its command to go out, an error reply from the instrument is treated as success today. The step goes on as if the setting took, and the user is never told. An error reply to such a command should count as a failure of that step.

StepRead::Failure walks the exchange record from m_start. For steps with m_need == Sending, an exchange counts as failed only if it was not sent or its outcome is LinkLost. Steps that read replies use !exchange.Succeeded() instead. So an exchange that went out and came back as ExchangeOutcome::ErrorReply passes as fine for a Sending step. The instrument refused the command, yet the wizard carries on silently. I could switch Sending steps to Succeeded() as well, but that would probably also demand a readable reply that these steps never look at. That could fail on outcomes that are harmless for them. Adding ErrorReply to the Sending condition keeps the "reply not inspected" meaning and rejects only explicit refusals.

The Need comment in the header should be updated to say "went out and was not answered by an error", so the contract matches. A failure found this way still calls record.Fail(i) and returns that exchange, so the existing reporting path reports it. Tests should cover three cases for a Sending step: an ErrorReply exchange is reported as its failure, a sent exchange with a normal reply still passes, and LinkLost and unsent exchanges still fail as before.